Rendering a show headless with "-render DIR -fps N" writes the pictures but drops the sound: the run plays silently, so anyone turning the frames into a video has to fetch the soundtrack some other way and line it up by hand. I want the "-fps" render to be able to write the show's mixed sound as a WAV file, sample-aligned with the frames, so every picture sits exactly on the sound it plays over. "-times" renders seek to chosen moments and have no continuous sound, so the option must be refused there and outside "-render".

Today the headless driver has a single loop in RunHeadless. For "-fps" it turns the rate and duration into FrameTimes, a list of millisecond times. It then seeks the paused engine to each time with a TOpenParams event, waits until ReadyAt(ShowTime()) holds or the ready timeout runs out, and prints the frame. That works for pictures. Sound cannot come out of it: the engine is always set up paused, nothing plays, and no music device exists in a headless run. Seeking from picture to picture has no timeline the sound could follow.

To get a soundtrack, the "-fps" path has to actually play the show, with time driven by the sound rather than by seeks. My plan is to drive everything from a virtual audio device that mixes only when asked. Its consumed frame count becomes the clock: picture k is drawn at sound frame ceil(k·44100/fps), and I compute that in integers for whole rates so rounding can't shift a picture by a frame. Between pictures I mix in steps of at most a tenth of a second, so starts and stops that fall between two pictures still land on their own frames. Before each step I keep stepping the engine, the slide loader, the player and the music loader until the engine is playing, the slides are ready, and every sound due within the step has started (DueStarted). Only then do I render the samples and append them to the WAV. That keeps the output deterministic no matter how slow loading is. A stop that waits for a user click is treated as clicked, otherwise the run would never end. Past the end of a show that does not repeat, I zero the samples from AudioFrame(ShowDuration()) onward.

The other obvious route is to keep the seek loop and bolt a mixer onto it. I'm rejecting it because seeking restarts music and gives no continuous mix. So the two modes split: "-times" keeps the paused seek loop, now RenderTimes, and "-fps" becomes RenderPlaying. Both share the drawing, the PNG writing, the not-ready message and the progress output through a small TRenderRun struct. The music side needs changes elsewhere as well. Channels get a timed start frame with late starts skipped, the music clock gets fractional reads and FrameAt, and the windowed viewer builds its music device through the same soundtrack maker. The music device must be torn down after the engine, so I hold the engine in a unique_ptr and reset it first.

For edge cases, "-audio" needs a non-empty value, a folder, and no "-times". Outside headless it is a usage error. Before opening the WAV I check the total frame count against the WAV size limit so a huge duration fails up front. A failed write or a failed Finish maps to the render-directory exit code. A render with no controller still plays and mixes; it just draws nothing. Since each step waits for DueStarted on the player, I need to check that a show without a player isn't left waiting on a missing one.

The usage text has to mention "-audio". The header gets audioPath, PictureCount, PictureFrame and AudioFrame. FrameTimes stays declared but probably loses its caller here.

Tests should pin down PictureFrame for whole and fractional rates, including that k=0 gives 0 and that 25 fps gives exact multiples of 1764. They should cover PictureCount's ceiling and its zero for bad inputs, AudioFrame's slack near exact frame times, and the rejection cases in RenderRequestOf. End to end, a short show with a sound starting between two pictures should produce a WAV whose length equals PictureFrame(count - 1) and whose first non-silent sample sits at the expected frame.